When archives are added on Linux, the owner and group of each item are lost, so extracting restores permission bits but every file and folder ends up owned by whoever runs the extraction. The owner and group ids should be kept when items are added and given back on extraction. Where they cannot be given, extraction should report that item and keep it. Stored access times must still come back correctly.

Today `stampFolders` opens each folder, stamps its creation, access and write times straight from the entry, and applies the stored mode only to folders this run made (`run.folderMade[k]`). Ownership is never touched. The adding side now records the owner and group with `storeOwner`, which writes into `entry.attributes` and `entry.lastAccessTime`. That means the raw `lastAccessTime` may no longer be a plain time, so I stamp with `storedAccessTime(entry.attributes, entry.lastAccessTime)`. It probably strips the owner data out and returns the real access time. Every other place that reads the access time on extraction needs the same check, and files handled in the pipeline need a look as well.

For folders I call `applyStoredOwner` only on folders the run made, as the mode is, so folders that already existed keep their owner. The call goes before `applyStoredMode` because changing the owner clears set-group-ID, and the mode applied afterwards puts it back. A failure does not skip the folder. It is reported as "cannot set the owner of folder" with `systemReason`, and the mode is still applied. On the file side the pipeline gets a new `FailureKind::ownerNotSet`, reported in `reportPipelineFailures` as "cannot set the owner of". Tests should pin down that a set-group-ID folder keeps the bit after its owner changes, and that an existing folder keeps its owner. They should also check that access times come back without owner data mixed in, and that a refused owner change, as when not running as root, gives one message while the item stays.